When a chart step is undone or redone while a window has edits open, those edits are written into the model first. That ends the chart's history, so the undo or redo silently does nothing. The user should get a message saying why the step could not be undone or redone. Undo or redo with nothing to undo should stay silent.

Today Session::undo and Session::redo call front.writeBackEdits(), then call m_history.undo or m_history.redo on m_model, and return an empty Outcome. If the write-back changed the model, the history treats this like any other outside change and ends, so the call does nothing. Its result is discarded, and the user sees no reaction. I will keep that result and, when it reports failure, push a message titled kProgramTitle onto outcome.messages. The text explains that the open windows' edits changed the model.

I can't add the message on every failure, because undo with an empty history would then complain too. So before writing back, I record whether undoText() or redoText() was non-empty. The message appears only if a step was available and still failed. I take that snapshot before writeBackEdits because the write-back clears the history. A cancelled write-back still returns cancelled() without a message. The test should run both directions. It sets up a step, has writeBack change pim[1], and checks that the outcome is done and has exactly this one message. It also checks that the edit is kept and that a later undo gives no messages.